The document line-entry logic, which proposes quantity and price, checks write-off limits, applies price kinds and writes log entries when a line is accepted, reads process-wide globals directly. These include the data module, the accounting options, the TGL settings and the free logging functions. That ties it to a single global state, so it cannot run against a different session or be exercised in isolation. The line entry should take all of this from the session that owns the document editor it works on, and its behaviour should stay exactly as it is today.

LineEntry is built from a DocumentEditor and a line target, and it works on either the editor's lines or its components. Right now it reaches out to globals for everything beyond that. Goods lookups go through DM().cdsTovarLU. propose, defaultPriceKind and applyPriceKind read UchetOptions fields: KOLVO_NF_SET_TO_ONE, KINDSPIS_ID, CELYEROUND, NACENKA and KINDREALIZ_ID. defaultPriceKind also falls back to TGL.SkladRealizId. accept writes its audit record through LogStart, LogSetDocId, LogSetMoveId, LogSetTovarId and LogFinish. It also uses MoneyText and WriteOffRefusal, which probably read the options globally inside themselves.

The editor is already being moved onto a session. DocumentEditor now takes a Session& in its constructor, and the dataset helpers receive the session explicitly. TfrmTovar takes its session from editor.session(). LineEntry should follow the same pattern. I'll hold a Session& m_session, initialised from editor.session() in the constructor's initialiser list. It sits right after m_editor, which matches member order as long as the header declares it there. The header needs that member, and it also needs a declaration or include for Session. This file includes shell/Session.h so it can call members on it.

I could pass the session into the LineEntry constructor separately. That would risk it differing from the editor's session, and TfrmTovar constructs LineEntry with only the editor, target and adding flag. Taking it from the editor keeps one source of truth and leaves every caller alone.

Every read then becomes m_session.DM(), m_session.UchetOptions and m_session.TGL. The logging sequence becomes m_session.log() with start, setDocId, setMoveId, setTovarId and finish. The codes stay the same: 41 for components, 9 or 8 for lines depending on addAnother, and the same detail text. For the helpers, MoneyText should take the options as a second argument, and WriteOffRefusal should take them as its first argument. Their definitions and all their other callers have to change to match, and I still need to check where else they are used. NumText3 and RoundMoney stay as they are. I'm not sure whether they consult options internally, so that is worth a look.

I have to keep the conditions exactly as they are. KINDSPIS_ID == 1 selects average stock price over book price CENA_UCH, both in propose and in the assembly-component loop in accept. The SkladRealizId != -1 fallback stays. A buyer price kind that is non-null and not -1 still wins. A price kind of 0 applies the markup, 1 to 8 reads PROD_CENA<n>, and anything else returns without touching CENA_REALIZB. CELYEROUND still rounds to whole units with Decimal::divide(price, 1, 0). None of the values themselves should move. Only their source does.

For tests, I'd build a session with chosen UchetOptions and TGL values and a goods lookup, then open an editor on it. First, for an outgoing kind, propose should set KOLVO to 1 for a service or found stock, or when KOLVO_NF_SET_TO_ONE is set, and leave it null otherwise. Second, defaultPriceKind should pick the buyer's kind, then SkladRealizId, then KINDREALIZ_ID. Third, CELYEROUND should truncate the price, and check should produce the same refusal text. Fourth, accept should write its record to that session's log with the doc, move and goods ids. Two sessions with different options should give different proposals. That shows the globals are no longer being consulted.